The interactive question loop writes its greeting, prompt, confirmation choices and empty-input notice through a separate print call that takes the stream as an argument. That stops these messages from being written like any other stream output or combined with it, and it keeps this file tied to the terminal I/O header for one small job. I want each message to be written with ordinary stream insertion into std::cout. What the user sees must not change: the same text, the diacritics shown correctly, and prompts still flushed before input is read.

Today RunInteractive and AskConfirmation send every user-facing string through Print(std::cout, ...), which comes from the terminal I/O header. The strings are UTF-8 literals with Romanian diacritics such as "Întrebare" and "dumneavoastră". Print probably converts them to whatever the terminal expects, while typed input goes the other way through Utf8ToCp1250. Since Print only wraps a stream, the messages can't be chained with other insertions, and this file includes a whole header just for that one call.

I plan to wrap each literal in a small value that is written with operator<< and does the same conversion. Then every call site becomes std::cout << TerminalText(...) and the terminal_io include can go. I would rather have one streamable wrapper than pile more overloads onto Print, because a wrapper works with any ostream and fits next to other output. I still need to confirm where TerminalText is declared. Probably it sits in one of the headers this file already pulls in, otherwise I add an include for it. The explicit std::cout.flush() calls after the prompts stay, so prompts still appear before getline blocks. The greeting literal gets re-wrapped across three lines, but its text stays the same.

A test should check that streaming each wrapped message gives byte-for-byte the same output Print gave. It needs both a diacritic-heavy string like "\nÎntrebare: " and a plain ASCII one like "Completati intrebarea !\n", to be sure the ASCII text passes through untouched. Any other Print callers also still need a look before Print can be retired.